The Qt window classes and their tests currently share the quensel::ui namespace with the toolkit-neutral layer that holds the dialog templates, control IDs, string table and icon loader. With both in one namespace, it is hard to tell which code depends on Qt and which does not. Any name added in either place can collide with a name in the other. The Qt-specific code should live in its own namespace. Every place where it uses the shared layer should name that layer explicitly, so the dependency is visible. Nothing the application or tests do should change.

Right now the dialog classes (CVelmoraDlg, CGainGet, CAboutDlg and the others), their support pieces like WindowMenu and InstallEnterEscapeFilter, and their tests all open namespace quensel::ui. That is also the namespace of the declarations in ui/templates.h: MainTemplate, GainTemplate, the kId* control constants, LoadString, kString* and ApplicationIcon. Because of this the Qt code calls kIdOk or MainTemplate() unqualified. That looks fine, but it hides which layer each name belongs to.

I want the Qt layer to sit in quensel::qtui and leave quensel::ui to the template and resource layer. I considered a few alternatives. Adding a using-directive for quensel::ui inside qtui would keep the call sites short, but it would bring back the same blur I am trying to remove. Moving the templates into a nested namespace would touch the neutral layer and its consumers, and those are not the problem here. Renaming only the Qt side, and qualifying with ui:: at each use, keeps the neutral code untouched. Since qtui sits under quensel, the short prefix ui:: resolves to quensel::ui without spelling out the full path.

In this test file the change is mechanical. The opening and closing namespace lines become quensel::qtui. Every control ID the tests reach for becomes ui::kIdOk, ui::kIdCancel or ui::kIdDiagnosis. That covers the start-up test that clicks Cancel, the Enter/Escape test that focuses and presses buttons, the About-box closers, and the two diagnosis tests. The names CVelmoraApp, CAboutDlg, Button, ModalDriver and the window classes move with the test into qtui, so they stay unqualified. testing::ModalDriver is probably declared in ui_test_support.h in the same namespace, and I still need to check that the support header moves too, or the using-declaration will not resolve. The anonymous namespace stays nested as before.

Other files need the same treatment. The CVelmoraDlg implementation needs ui::MainTemplate, ui::LoadString(ui::kStringAboutItem), ui::kStringVerifyItem, ui::ApplicationIcon and every ui::kId* it connects. CGainGet needs ui::GainTemplate. The template-window test needs ui::DialogTemplate, ui::ControlKind and ui::FrameKind::kBorderedPopup, plus each template function in its table. The gain tests and the full-run test need their button IDs qualified. The headers that declare these classes have to move as well, and so does anything outside the Qt tree that names quensel::ui::CVelmoraDlg or similar. The entry point that constructs the app is the likely one, and it still needs a look.

One edge case worries me. If an unqualified name happens to exist in both namespaces, a missed qualification might still compile and bind to the wrong entity. Once qtui is separate that cannot happen silently, because an unqualified kIdOk inside qtui simply fails to compile. So the compiler will find anything I miss. ADL could also pull in a ui function through a ui-typed argument, but that resolves to the same function as before, so behaviour is unchanged.

No new behaviour needs testing. The existing suites are the check. The main-window tests should still see title "Quensel", a non-null icon, the Enter/Escape handling, Space pressing the focused button, the About menu text, and the two diagnosis message boxes with the same texts. If everything builds and those tests pass unchanged, the split is correct.